A GEDCOM file can only be brought in through the "GEDCOM importieren..." dialog. When one is dropped on the window or named on the command line at start, it is treated like a tree file and fails to open. Such files should be imported as if chosen in the dialog, with the unsaved-changes question first.

Today importGedcomCommand does everything in one body. It asks askToSaveChanges, gets a path from the open dialog, then loads, arranges the persons without a cell, adopts the document and shows the shortened report. main passes any start file straight to window.openFile, and the drop path probably does the same. I'll move the load-arrange-report part into a local helper that takes a path. The dialog command then calls it, and a new importGedcomFile(form, path) asks about unsaved changes and then calls the same helper. Sharing one path keeps the report and the "new, unnamed, changed tree" result the same for all three routes.

The callers need a single test for which files are GEDCOM, so I'm adding isGedcomFileName, which checks the ".ged" ending without regard to case, so "familie.GED" counts. main checks the absolute path and picks import or openFile. The drop handler needs the same check, and I still have to look at it. The drop test should write a small GED file with an upper-case extension, answer the report box, and then check the surname, the empty FileName and Modified.